The validation layer's synchronisation checks are switched on with the same environment setting, VK_LAYER_ENABLES with VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT, but that string is copied by hand into several test files: the scene snapshot tests, the game-wide synchronisation test and the teapot example test. If one copy drifts or is mistyped, that test stays silent because the checks never ran, not because the work is hazard-free. The switch should be defined once and used by every test that relies on it. Each "no hazard" test should also be matched by a test showing the same switch does report a hazard.

In this file the switch is written twice. A file-local constant, kSynchronisationChecks, holds the "name=value" form for runSnapshot in FramesRaiseNoSynchronisationHazard. TheEnvironmentSwitchReportsAnUnguardedWrite then calls setenv and unsetenv with the name and value typed out again as literals. The game and teapot tests keep their own copies too. So the test that proves the switch reports a write-after-write hazard only proves it for its own literal. Nothing ties that to the string the silent runs pass to the child process.

I'll move the switch into a shared header, SynchronisationChecks.h, as synchronisationChecksSwitch(). It returns an EnvironmentVariable with name and value fields and an assignment() method that joins them for child-process environments. A shared plain string constant would cover the child processes, but in-process code would then have to split it to call setenv. Keeping name and value separate serves both uses without parsing. In the unguarded-write test I take one copy at the top and use checks.name for both setenv and unsetenv, so the variable that is cleared is the one that was set. VK_INSTANCE_LAYERS stays a literal here, because it is not part of this switch. The snapshot test just passes assignment() where the old constant went.

Other test files need to follow. The game test and the teapot test should get planted-hazard tests that use the same switch and look for the shared kPlantedHazard text. waitForOutput moves onto GameProcess so both can wait on output. The key property to pin down is that the in-process proof and every silent run read the same definition. The existing SYNC-HAZARD-WRITE-AFTER-WRITE expectation already checks the in-process side once the literal is gone.